The interpreter and the native backend each carry their own copy of the code that reads the final global variables out of memory into the run result, and of the checks that decide whether a program's variables can be laid out and how many global cells it needs. The translator also repeats small rules about which opcodes keep a value and where jumps land. These copies can drift apart, so the two engines could report globals differently or accept different programs. Both engines should share one definition, so they report globals the same way and refuse the same layouts.

Today `collect_globals` in the runner walks `compiled.globals`. It skips anything that is not a variable or has `base < 1`, builds a `Value` with the name, the unit from `unit_name`, `is_array` when `size > 0`, and `low`, and copies `max(size, 1)` cells starting at `base - 1`. The native module has `collect` and `unit_text`, which do nearly the same thing from a raw `rt.g` pointer. The translator has its own `area_fits` and computes the global cell count inline, while the runner calls `layout_problem` and `count_global_cells` from `layout.h`. The loops are identical in shape, and only the unit lookup is spelled twice; it probably behaves the same way in both places, but nothing keeps it that way.

I'll put these in one `engine` interface (`unitc/engine.h`): `global_values`, `layout_problem`, `global_cells`, plus `keeps_value`, `landing` and `named_triple`, which the translator already open-codes. `global_values` takes a plain `const std::int32_t *`, not a vector. The native runtime only has `rt.g`, and the interpreter can pass `cells.data()`. I'll define it in the runner next to `runner::unit_name`, so there is one unit lookup and the native `unit_text` goes away. The function returns a vector rather than appending to a `RunResult`. The interpreter moves the values onto whatever `result.globals` already holds, and the native path assigns them directly.

With the shared layout check, the translator's `lay_out` refuses with whatever reason `layout_problem` gives, instead of its own "do not fit" messages. The interpreter still reports that reason to the user. `out_.global_cells` comes from `global_cells`. I still need to check that this counts the same cells as the old inline max over `base - 1 + max(size, 1)`. The pointer arithmetic relies on the `base >= 1` guard staying in place, and it relies on the cell buffer covering `global_cells` entries in both engines.

Tests should run the same program through the interpreter and the native module. The program should have a scalar, an array with nonzero `low`, and a variable with a named unit as well as a plain number. The tests check that the globals match exactly in name, unit text, `is_array`, `low` and cells. A program whose variables do not fit should be refused by both engines, and the declared-cell limit check in `prepare_run` should still trigger at the same count.